Large vectors that get resized or otherwise filled in place, such as triangle and edge arrays, do not get the prefaulted fresh-allocation treatment. Only a fill with a single value does. Building big meshes should get the same page-mapping benefit when arrays are filled by other means.

Right now `assignValues` is the only way to get the large-allocation path. When `count` exceeds the capacity and the array is at least `prefaultBytes`, it drops the old storage by swapping with an empty vector, reserves, calls `prefaultPages`, and then assigns. Callers that `resize` and then write every element themselves, like the triangle array filled face by face or the edge array in adjacency linking, can't use it. They have no single value to assign, and copying one in first would be a wasted pass. So I'll split the capacity-and-prefault step into its own helper, `makeRoom`, and have `assignValues` call it before `assign`.

The helper throws away the old contents, so it is only for vectors that are about to be filled anew. I'll say that in its comment. When `count` fits in the current capacity, or the array is small, it does nothing. A test should check that contents after `makeRoom` plus `resize`, and after `assignValues`, come out right both above and below the threshold.